When recovering a deleted file on a FAT volume, its data can be found overwritten by a live file, but the report can't say which live file took it. Users want the taken-by message to name the live file whose chain now holds the deleted file's first cluster. That tells them which recovered files are really someone else's data.

Today FatAnalyzer::DataTakenByLiveFile only answers yes or no. It returns FirstClusterTaken(first), with an early false for FAT32 first clusters that carry only the low word. It never says who owns the cluster. The recovery writer now asks the analyzer, after writing, for the position of the live item holding the data, then maps that position to a live record's path. So FAT needs an override of the new VolumeAnalyzer::LiveOwnerPosition. It gives back the first cluster of the live chain that contains the deleted file's first cluster, because a live file's location position is its chain start.

I bail out for run-list locations, for locations without a position, for a missing table, and for a free cluster. Following FAT links backward from an arbitrary cluster would mean a scan every time. Instead I build a LiveChainIndex over ClusterCount() + 2 entries once, lazily, on first use. If that allocation throws bad_alloc I just report no owner rather than fail the recovery. A start of 0 means no owner, as with loops. The test should cover mid-chain and second-fragment clusters mapping to the chain start, a one-cluster chain, a loop, and a free cluster.